When a stream holds an enumerated (ordinal) value that lies outside its enumeration, for example a negative number or one equal to or above the number of members, the reader should reject it with the usual stream read error. Such values should not be handed on to code that assumes they are valid members.

Ordinals are stored as plain integers. The comment in the new test says tag 2 with a following byte is an 8-bit integer. As far as I can tell, the ordinal read does not check the decoded value against the size of the enumeration it belongs to, so a corrupt stream can yield an ordinal of 6 for a six-member enumeration, or -1. Catching this at each call site would repeat the same check everywhere and is easy to forget. So I want the ordinal read itself to take the member count and raise StreamReadError, the same failure used for other malformed input, whenever the value is below zero or not below the count. Call sites will probably need to pass their enumeration's member count, and I still need to look at each one.

The test should pin the boundaries exactly. With a count of 6, both 0 and 5 must read back unchanged. Both 6 and 0xFF must fail. The 0xFF case matters because as a signed 8-bit integer it decodes to -1, which covers the negative side and not only overflow past the top.